When a download splits into several segments, each segment asks the resolver for the same host name. Every request currently starts its own worker-thread look-up, so one name gets resolved many times at once. That loads the name server and uses up threads. A name that is already being looked up should be resolved once, and that single answer should go to every caller waiting on it.

At present, `lookUp` gives each call a fresh request number from `lastRequest_`, stores the callback in `waiting_` under that number, and starts a worker. The worker posts its result back to `deliver`, which finds the one callback and calls it. Nothing connects two requests for the same name. So N segments asking for one host produce N identical system look-ups running side by side. I'll key pending work by the pair of name and family, and keep a vector of callbacks for each key. Only the first caller for a key starts a worker. Later callers for that key just add their callback. Family is part of the key because an AF_INET answer isn't a valid answer to an AF_INET6 question. The worker and the fallback path used when no thread is available both carry the question instead of a request number.

`inFlight` has to keep counting callers rather than workers, so I'll track a separate counter. In `deliver`, I'll move the vector out of the map and erase the entry before calling any callback, because a callback may start the next look-up of the same name and must find no entry for it. The test should hold the lookup open behind a gate and issue three requests, two for one name and one for another. It should then check that `inFlight` reads 3, that the lookup runs only twice, and that all three callers hear the right address.